The benchmark for scanning both address families together runs only on the dual-stack corpus. That means we cannot tell how much the IPv6 scan costs on a log with no IPv6 in it. That case is common, because many logs are IPv4-only. I want a measurement of the combined scan on the IPv4-only log, so it can be read next to the IPv4-only scanner benchmark.

Today BM_BothFamiliesScannerDualStack does everything inside one function. It takes dualStackCorpus(), turns it into lines with linesOf, and first does an untimed pass. That pass checks that every address the generator wrote is found in its family, with the on4/on6 callbacks counting into found4 and found6. Then it times the merged-rows scan and sets the bytes processed. To get the same measurement on logCorpus(), I could copy the whole body, but the verification and byte accounting would then drift between the two copies.

Instead I will move the body into runBothFamilies(state, corpus). BM_BothFamiliesScannerDualStack and a new BM_BothFamiliesScannerIpv4Log become thin wrappers, and both are registered in milliseconds. The comment above the shared body should say that the IPv4 variant exists to compare against BM_ScannerOnly. One thing to confirm is that the untimed check still holds on the IPv4 log: it probably expects found6 to match the generator's IPv6 count, which should be zero. I also need to confirm that logCorpus() exposes whatever counts the check reads, the same way the dual-stack corpus does.